The stat-to-nanoseconds mtime conversion (saturating, 0 before the epoch) exists twice: once where the manifest build records file mtimes, once where verification markers fingerprint files. The two must agree exactly or markers stop matching, so there should be one shared conversion.

Today `build_weights_manifest` uses a local `stat_mtime_ns`. It returns 0 for a negative `tv_sec`, multiplies seconds by 1e9, adds `tv_nsec`, and returns INT64_MAX on overflow. `read_file_fingerprint` repeats the same arithmetic inline after its own `::stat` and regular-file check. Markers compare recorded mtimes against fingerprints read later, while the marker fast path pairs the walk with the manifest's files by path and size, so any drift between the copies would quietly defeat reuse. Calling `read_file_fingerprint` from the build loop won't work: it would re-stat the file. The recorded value has to come from the `before` stat taken around hashing.

So I'll split the arithmetic into a function that takes a `struct stat`. `read_file_fingerprint` will stat, check `S_ISREG`, and delegate to it. The build loop will call it on `before` and take `mtime_ns`, and the local helper goes away. The header then needs `<sys/stat.h>` for `struct stat`. Tests should pin down three things: a pre-epoch mtime gives 0, overflow saturates, and a recorded mtime equals a later `read_file_fingerprint` of the same unchanged file.